The grid browser cannot add records. Pressing Ins does nothing, so a new row can only be entered some other way, even though the title bar already has a "VST" indicator for entry that never appears. Ins should start a new record in place of the current row: a copy of the current record, or an empty one when the `nu` option is set. It should show "VST" with the next record number and be appended when the row is left. It must be refused when inserting is disallowed (e.g. `vs`) or the file is read-only. Edits should also respect the grid's selection condition.

Today `run()` has no case for `kInsert`, so the key falls through. `store_record()` only knows how to write back an existing record: it checks the global condition `initial_`, then locks the file and overwrites `edited_record_`. The title indicator in `draw()` shows "VST " when `changed_ && edited_record_ > file().record_count()`. Nothing ever sets `edited_record_` that high, so that branch is dead. The grid's own selection line is never checked when a record is stored.

I'll track entry mode with an explicit `entering_` flag rather than inferring it from `edited_record_` being past the end. The inference is fragile once the record count changes under a lock. It is also clearer in `draw()`. With the flag set, the indicator reads "VST" plus `record_count() + 1`, and the current row (`row == row_`) draws from `edited_` instead of from the file. That way the new record shows up where the cursor is without disturbing the row list. The existing substitution for an edited record must then be skipped while entering, because `n == edited_record_` can no longer match anything meaningful.

A new `new_record()` handler beeps and returns when `no_insert_` or `read_only_` is set. Otherwise it first stores any pending edit and builds `edited_`. It copies the current record unless `nu` is in `options_`, or zero-fills when there is no current row. It clears the first two bytes so the copy is a live, unmarked record, and then drops into `edit_cell()`. `edit_cell()` has to allow an empty table while entering. It also has to take `n` from `edited_record_`, so that it does not reload the file's record over the fresh buffer. Because `changed_` is already true and the numbers match, it won't call `record(row_)` on a missing row.

On leaving the row, `store_record()` branches. A failed global condition now clears `entering_` as well as `changed_`. For a new record I evaluate the grid condition through a helper that compiles `selection_line()` against the structure. It treats an empty line or a compile failure as passing, so a broken selection doesn't block writes. If the condition fails, the user is asked whether to write anyway. The append itself happens under `file().lock()` with an RAII unlock. Afterwards `page_count_` resets. If `rows_` is a filtered list, I copy it and push the new record number, because the shared vector may be referenced elsewhere. Then `row_` moves to the last row so the cursor lands on the appended record. I'll apply the same grid-condition prompt to ordinary edits of existing records for consistency.

`move_row()` currently reads `row_count()` and returns on zero before calling `store_record()`. That is wrong once storing can append. An empty table would never store its first record, and the clamp would use a stale count. So the store has to come first, then the count.

A test should press Ins on the first record and edit CISLO to 7. It should check that "VST 7" appears. After moving down, it should see "V tabulce 7", "OPR 7", and a row 8 starting with " 7 " that still carries "Novák" from the copied record. A second run with `vs` in the options should confirm that Ins never produces "VST".